Writing a file through the atomic writer trusts every symbolic link on the way. In a sticky folder everyone may write into, such as /tmp, a link or a file that another user planted is followed or replaced, so a write can land on one of our own files or hand our data to them. The kernel refuses this in such folders, and the writer should refuse it too, with a clear message. Names near the 255-byte limit should still be writable. A file that root rewrites should keep its owner and group.

Today WriteTarget makes the path absolute and follows symbolic links only at the last component, up to 40 hops, then hands the result to weakly_canonical. Links in the folders on the way are resolved silently, and nobody asks who owns any link. WriteFileAtomic then uses mkostemp on a ".NAME.XXXXXX" template in the target's folder. It calls stat, which follows links, to keep the old permissions, and it does rename and unlink by full path. So a link planted in /tmp by another user, at the end or standing for a folder, is followed. A file another user left there is replaced. And the folder named by the path can change between the check and the rename.

The rule I want is the one fs.protected_symlinks and fs.protected_regular apply. In a folder that has the sticky bit and is writable by others, an entry is trusted only if it belongs to this user or to the folder's owner. To apply that to every link, I have to know the folder each link sits in. weakly_canonical cannot tell me that. So I replace the resolution with a walk that takes one name at a time with lstat. It keeps the stat of the current folder and its parent, and pushes the target of each link back onto the stack of names still to walk. An absolute target restarts at "/". ".." steps back up. More than 40 links ends with ELOOP. A missing last entry is just the file to be created. A missing entry earlier means ENOENT, with the rest of the path joined as written. WriteTarget becomes a wrapper around the walk, and a new UntrustedOnTheWay returns the entry the walk refused, so tests and callers can name it.

Once the walk is done, I open the folder with O_PATH and compare its device and inode with what the walk recorded. From then on everything goes through that descriptor: fstatat with AT_SYMLINK_NOFOLLOW on the old file, a trust check of the existing regular file, the temporary created with openat using O_EXCL and O_NOFOLLOW, and renameat and unlinkat. mkostemp cannot work relative to a descriptor, so I generate the six letters myself with std::random_device and retry on EEXIST, up to 100 attempts.

Long names are a second problem. With ".NAME." plus six letters, a name close to 255 bytes produces a temporary name that is too long, and the write fails. For those names the stem becomes the start of the name plus "~" and an FNV-1a checksum of the whole name. I use FNV-1a and not std::hash because a later run must compute the same stem to find leftovers. I cut the name only at a UTF-8 character boundary. IsTemporaryOf uses the same stem, so RemoveStaleTemporaries keeps working.

Ownership is the third problem. When root rewrites a user's file, the new file becomes root's. So root calls fchown with the old owner and group before fchmod, because a change of owner clears the set-id bits. Any other user can only try to keep the group, and ignores a refusal. The header comments for WriteFileAtomic, WriteTarget and the new function need updating to match. The caller that builds its data folders through WriteTarget should still get the same absolute, link-free paths, but that is worth a look.

Tests need root so they can give links and files to uid 65534. They should cover a planted link at the end, a planted link standing for a folder, a planted second link reached through this user's own first link, and another user's regular file. Each must be refused with the message about a shared folder, and UntrustedOnTheWay must name the right entry. Afterwards the secret file must be unchanged and still root's, and every link must still exist. Separate tests should cover a name near 255 bytes and the owner being kept when root rewrites a file.